Every reader that keeps its own copy of the editor's text, such as the viewer document and the text statistics counter, finds out what changed by comparing its whole copy with the whole current text whenever the revision number moves. The editor already knows exactly which bytes each keystroke replaced, so on a long text this scan repeats work for every key. Readers holding a recent revision should learn the change directly from the editor and compare whole texts only when that change cannot be known.

Today `viewer_document_set_text` and `TextStatsCounter::update` skip work when the revision is unchanged. Otherwise they call `common_ends` on their copy and the new text, which is a pass over both. The editor's `apply_edit` knows the position, removed length and inserted length of every edit, and `end_frame` also finds the change again through `follow_text`. I want the editor to record each revision step as a `TextDiff` next to the text it was applied to. A reader can then ask for the change from the revision it holds. In this header that means an operation to merge two consecutive replacements into one, and `ends_of` to turn a replacement into the `CommonEnds` that readers already use.

The merged replacement takes the smaller of the two positions as its equal front. Its equal back is the smaller of the first step's tail in the first text and the second step's tail in the middle text. That is not minimal: deleting a character and typing it again still covers that byte. Readers must accept covering ends, which only costs rework. The log is a chain. `add` drops everything when a step does not start where the last one ended, keeps `kept` steps, and `clear` ends the chain when the text is replaced with no known change. `since` returns nothing for revision 0, for an unknown revision, for a size that does not match, or for a chain that never reaches `to`. As a further check, readers use the result only if the sizes add up to the new text's size, and otherwise fall back to `common_ends`.

Tests should cover merging several steps, a broken chain, eviction after `kept` steps, a `from_size` mismatch, and a delete-then-type pair that gives a covering but correct replacement.